Code written against the platform C runtime calls `_wcsdup` to duplicate wide strings, but our host C library layer does not provide it, so that code fails to link or build on the host. It needs a `_wcsdup` with the usual contract: it returns a heap copy that the caller releases with `free`, and it returns null for a null input or when memory runs out. Callers can then keep their existing wide-string code unchanged.

This file already supplies several platform wide-string routines as EXTERN_C functions on top of the host C library, among them `_wcsicmp` and `_wcsnicmp`, which treat a null argument as an empty string. `_wcsdup` is missing, so I'm adding it here with its declaration, and a short comment on the ownership contract, in the header next to the other two. The header comment has to state that the memory comes from malloc and is released with free, because callers such as COM registration code that copies CLSID text probably pass the result straight to `free`. That rules out `new[]` and any custom allocator. For a null input I return null rather than copying an empty string, which is the conventional `_wcsdup` behaviour. The header comment should say so.

The implementation is small. I count `wcslen(text) + 1` units so the terminator is included, malloc that many `wchar_t`, and wmemcpy only when the allocation succeeded, so an out-of-memory case just returns null. `malloc` needs `<cstdlib>`. While I'm in the file I'll also split two overlong one-liners, `IsFlagChar` and the early return in `FormatAll`, across lines without changing their behaviour. Tests should check that the copy compares equal and is a distinct buffer, that an empty string gives a one-unit buffer containing only the terminator, that a null input returns null, and that freeing the result with `free` works cleanly.